Opening a record file that is actually a FIFO with no writer hangs the reader indefinitely. A character device such as /dev/null gets read as if it were a record file, and /dev/zero would never finish. Anything that is not a regular file should be refused at once with the usual "File access denied" message, and a folder should still report as one.

Right now BufferedFileInput calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It never checks what the path names. On a FIFO, that open waits for a writer, so the constructor blocks before I can look at the type at all. I can't just stat the path first, because the name could be swapped between the stat and the open. So I open with O_NONBLOCK added. That makes open on a FIFO return right away. Then I fstat the descriptor itself, and if it isn't S_ISREG I close it and throw: EISDIR for a directory, EACCES for anything else, which gives "File access denied". Once the type checks out, I clear O_NONBLOCK with fcntl so reads block as they did before. A small fail lambda makes sure the descriptor is closed on every error path.

The writer side needs the same rule. ReplacingFile should refuse a target that exists but isn't regular, or it would replace a FIFO with a file. The header comments need updating to match. Tests should include a FIFO and /dev/null in the read-failure table and require the failure within a deadline. The read should run on another thread, so a reader stuck in open fails the test instead of hanging the whole run. The write-path test should confirm the FIFO is still a FIFO afterwards.